When the data set fails to open, the user only sees "データを開けませんでした。" and has no way to tell which file caused it or why. The message should keep that line and add which file failed and the reason, such as missing, too short or damaged.

Today CFileList::Open returns a bare false in several cases. It does so when the -fl.h or -fl.cnt file cannot be opened, when the directory header cannot be read, when the name size falls outside 1..kMaxNameSize, and when the directory is shorter than the page count requires. Some of these paths call Close and some do not. CIndex then reports one fixed message, so every cause looks the same. I want the file list to record its own reason and let the caller read it, because CIndex cannot tell these cases apart from outside.

I'll add a private Fail helper that closes, stores the failure and returns false. That gives every path the same cleanup, where today only some of them do it by hand. Open clears the stored failure up front, so it is empty after a success. I'll split the name-size check from the length check so that each gets a distinct reason. I also need to read errno right after each failed file open. CIndex copies the failure and appends it to the notification on a second line. The tests should check that the first line stays unchanged and that each kind of damage names the right file and reason.